The backgrounded screen preview gets slow when a large screenshot arrives or when the view is resized. Today the picture is scaled to the view's size on the main thread during painting, so a big image can stall the UI. Scaling should happen ahead of the paint and off the main thread. The view must still always show the most recent picture filling its current size, even when several pictures or resizes arrive in quick succession. A test should cover a late large scaling finishing after a newer picture, and a burst of resizes.

At present showPicture stores m_picture, clears m_scaledPicture and calls update(). The paint then has to produce the picture at the view's size before drawing m_scaledPicture at the origin. The header describes m_scaledPicture as made once per size, and that work happens on the main thread. For a screenshot of several thousand pixels, the scaling is the slow part. I want to start it early, on the stored-picture worker pool, whenever a new picture is shown and from a new resizeEvent override. A paint that runs before the worker finishes still scales the picture itself, so the view never shows a blank or stale frame.

The hard part is ordering. A slow scaling of an earlier picture, or one made for an earlier size, must not overwrite a newer result. I keep a counter, m_pictureScaling, that goes up on every request. The worker gets a copy of the picture, the target size, its ticket and a guarded pointer to the view. The result comes back through MainThread::run and is kept only if the ticket is still the latest and the view's size still matches. A QPointer guards against the view having been destroyed in the meantime. I skip the request when the picture is null, the size is empty, or no scaling is needed.

The test shows a 4000×3000 red picture and then a small blue one right away. It waits until the view is blue, then waits a little longer to check that the late red result never replaces it. It then resizes through several sizes, shows a green picture, and checks that the grab has the last size and is green at two opposite corners and the centre.